The shortcut recorder field has two problems while it is recording. First, the empty field shows nothing at all, when it should show its "Press Shortcut" prompt in the same centred spot where the idle "Record Shortcut" prompt appears. Second, pressing a key combination that a menu item already uses runs that menu item instead of reaching the recorder. That means the check that refuses shortcuts already claimed by a menu never gets the chance to run. Both need fixing so recording behaves as expected.

RecorderCocoa is a QLineEdit with centred text, and it holds the focus exactly while it records. Qt does not paint the placeholder of a focused line edit whose text is centred, so the recording prompt is never drawn. I can't just reach into Qt's internal painting. I'll override paintEvent instead: let QLineEdit paint first, then, if the field has focus, its text is empty and a placeholder is set, draw the placeholder myself. It goes in the contents rect from SE_LineEditContents, minus textMargins(), using the palette's PlaceholderText colour, centred and elided on the right. When cancelButton_ is visible I narrow the right edge by the rect's height, so the prompt keeps clear of the clear button just as the text does. In every other case Qt's own placeholder drawing still applies, so nothing gets drawn twice.

For the shortcuts, a menu shortcut fires through ShortcutOverride before the key ever reaches the field. I'll override event() to accept ShortcutOverride while eventMonitor_ is set, which presumably marks an active recording. That keeps the key with the recorder and lets the menu-conflict check see it. Lone modifier keys still pass on to QLineEdit::event, since they aren't combinations. Both overrides need declaring in the header, with QPainter and QStyleOptionFrame included.

The tests should grab the field and count pixels that differ clearly from the base colour in the middle band. That count should be non-trivial while recording, with the placeholder "Press Shortcut", and again after Escape when idle with "Record Shortcut". With a shortcut set and the field focused, the field's text should be the shortcut alone.